The A-scan tools' overlay gets several things wrong. After zooming or panning with the wheel, Escape, a drag or panBy, the cursor stays on its old sample even though the mouse now points at another one. The comparison legend is always drawn in the top right corner, so it can cover a gate's peak mark there. A compared memory taken at a different range is not drawn on the axis of the trace on display.

The cursor should follow the sample under the mouse after every zoom or pan. The legend should move aside when a peak mark is in the way. The comparison should be drawn on the displayed trace's axis. Readings must stay right whatever the view shows.

Today AscanOverlay does everything itself. It keeps the visible rectangle in m_visible and maps points between surface and drawing units with a static mapped helper. It works out sampleAt on its own. It stores the comparison as m_compareTrace, m_compareLegend and m_currentLegend. It paints peaks, the zoom scale, the legend and the cursor in separate paint methods. It only knows where the mouse is while a drag runs, through m_dragStart and m_dragNow. So when the view moves under a still mouse, nothing knows which sample is now under it, and the cursor is left behind. The legend has no idea where the peaks are drawn, so it cannot avoid them.

Those three faults could be patched one at a time inside the overlay, but it already mixes input, zoom arithmetic and five kinds of painting. I would rather split it into layers. The zoom maths (visible area, toSurface, toDrawing, sampleAt, isZoomed, traceArea) moves into its own value type. Each painted layer becomes an item: comparison, zoom scale, peaks, cursor. The overlay then only handles mouse and keys and paints the items in order: comparison behind the trace, the scale, peaks and legend, then the cursor on top. The public interface keeps its shape, so callers and tests hardly notice. traceArea, visibleArea, toSurface and the rest forward to the zoom object. kNoCursor aliases the cursor item's value, and kCompareColor becomes a reference to the comparison item's color. I also expose comparison() so tests can look at the trace that is actually drawn.

For the cursor I keep the mouse position as an optional surface point, empty when the mouse is not over the view. After any zoom or pan, a single viewMoved(bool moved) repaints. If the view really moved and the mouse is over it, it sets the cursor to the sample under the mouse. If the view did not move, or there is no mouse position, the cursor is left alone. cursorChanged must fire only when the sample really changes, not once per repaint. The wheel also has to update the stored mouse position before it zooms about that x.

The legend needs to know where the peak marks are, so the peaks item has to tell whether the top right corner is taken, and the legend goes to the top left when it is. The peak mark itself must stay untouched. Drawing the comparison on the displayed trace's axis is mostly the controller's job, which recomputes it whenever a record is shown. The overlay only documents that its trace is in drawing units on that axis. In the same round the controller replaces the peak label with a gate table, and it measures the sample echo with both gates OFF, since its setup is not drawn.

Tests should pin the cursor after zoomTo(100..150). Mouse x 200 lands on sample 139. Escape brings it to 199. The wheel at x 50 gives 49. A pan of -25 surface units gives 69. From Escape on, that is exactly three cursorChanged signals, the last carrying 69. Another test sets gate 1 from 80 % for 15 % with a 95 % peak at sample 220 and then compares. The mark's ink must be unchanged, no comparison color may appear top right, and some must appear top left. On the controller side, a range-250 memory compared on a range-200 display gives 201 points, point 100 at x 125 and the last at x 250. The Fixture needs a constructor that takes the record to show.